Converting naive seconds back into a LocalTime, and building a LocalTime from its fields, is written out by hand in several places: the time-label code, a fake clock in tests, and test helpers. Reading the Windows local time is also duplicated. The copies can drift apart. For example, one test copy never fills in the day of the week. Each conversion should live in one shared place so all callers behave the same.

Today TimeBefore subtracts the seconds from NaiveSeconds(t). It floors the result into days, using a rounding path for negative values, and builds the date through CivilFromDays. It splits the remainder into hour, minute and second, then calls WithDayOfWeek. The fake clock's TimeFromSeconds repeats the same arithmetic but skips the day of week, so Advance adds it afterward. The test helpers called At each hand-fill the fields and call WithDayOfWeek. I'll put the field-filling helper and the seconds-to-time conversion next to NaiveSeconds in the dates code. The conversion goes through the field helper, so the day of week is always set. TimeBefore then becomes a one-liner, and the test helpers delegate to the shared code.

The flooring for negative seconds and the modulo split must stay exactly the same, because the time labels depend on it. The duplicated GetLocalTime readers in the clock and the rate view can also collapse into one function. A test should round-trip NaiveSeconds through the new conversion across midnight and month ends, and check dayOfWeek.